The main window's left side holds only the folder tree, so finding a DVD in a large collection means scrolling or running a full search. Users want a quick type-to-filter over the tree, a "N of M DVDs" count, and a View menu choice to group DVDs (for example by genre) rather than by folder.

Today MainWindow's header keeps a CollectionTree pointer that sits directly in the splitter, and tree() is the only way to reach the left side. To add a filter and grouping without loading more into MainWindow, I want a pane that can hold several views. The folder tree becomes one of them, under the name "Folders", and a separate controller owns the filter box, the count label, the Group By menu and the group view. In the header this needs forward declarations for BrowseController and BrowsePane, two members, and accessors browsePane() and browse() next to tree(), so tests and other code can reach them. The tree keeps its own accessor, because much code still goes through it.

In the source, the splitter receives the pane instead of the tree. The controller must learn about collection changes, so it is told on load, on a new collection, after import/export, and on close. When a DVD is picked in the group view, the window selects it in the tree if it is there. If the tree does not hold it, for example because a search left it out, the window still shows its details. Tests should check Ctrl+K, Escape, the count, rows hidden in the tree, an edit reaching the filter, and switching Group By.